The ini-location tests and their neighbours still lean on Qt for everything around the code they check: paths held as QString, directories made and probed through QDir, QFile and QFileInfo, environment variables set with qputenv, and a round trip through native-path conversions for non-UTF-8 names. The ini and location code is meant to work on plain byte-string paths, and the tests should do the same, so that they build and run without Qt. They must keep checking exactly the same behaviour: which file is found, what it holds, which errors are raised and what those errors say.

Today these tests handle most paths as a QString. Directories are made with QDir().mkpath. Existence is checked with QFile::exists or QFileInfo. Each chmod first turns the path into bytes with QFile::encodeName(...).constData(). The test for a directory name that is not UTF-8 has to go through PathFromNative before calling LocateIniFile and through NativePath afterwards to compare the raw bytes. LocateIniFile takes and returns QString, and its program name is passed as QStringLiteral. All of this exists only because the interface speaks QString. Once it works on std::string, holding the bytes exactly as the system gives them, the conversions are plain overhead and a way to get encodings wrong.

So I am moving the tests to std::string throughout. TempDir::Path has to return std::string, and the support code needs small helpers to stand in for what Qt gave: making a path recursively, checking whether an entry exists, making a single directory, making a symlink, and listing a directory's entries. MakePath, Exists, MakeDirectory, Link and Entries will do. I want these in the shared test support rather than reaching for std::filesystem at every call site, so the tests read as before. In a couple of spots std::filesystem is fine directly, such as the is_directory check on the user's directory. chmod then just takes c_str(). The Qt headers and the platform/os/exception.h and native_path.h includes go away. MessageBoxRecorder in ProtectedInstall is probably only there to catch Qt dialogs, so it goes too, though I should confirm that nothing in EnsureDefaultFile still pops one up.

The non-UTF-8 case is the one most worth getting right. With byte strings, the directory "M\xFCller/" is passed straight to LocateIniFile, and the result is compared directly against exeDir + "nudgel.Ini". That check is actually stronger than before, because nothing can quietly re-encode the name on the way in or out.

The Environment helper currently saves and restores values through qgetenv, qputenv and qunsetenv. I will use std::getenv, setenv and unsetenv instead. The value getenv returns has to be copied into a std::string before any setenv call, since the pointer may not survive the change. Restoring runs through the same Set routine, with an empty optional meaning unset. UserIniDirectory builds its expected home from getpwuid directly as a std::string, with no fromLocal8Bit step.

Other tests need the same treatment. The ini file tests and the full-disk test build their paths the same way. The full-disk test currently builds its value as QString(n, u'ä'), which comes out as two bytes per letter once written as UTF-8. The replacement has to repeat the UTF-8 "ä" n times so the byte sizes, and with them the relation to the 4096-byte kRoom limit, stay as they are. Its check that nothing half-written is left behind used QDir::entryList with hidden entries, without . and .., sorted by name. The listing helper must match that: include dotfiles, skip . and .., and sort, or a leftover temporary file could slip through or the order could flake. The single-instance test also needs its XDG_RUNTIME_DIR and TMPDIR handling redone the same way.

What the tests must pin down does not change. Every expected path, every file content down to the byte (for example the Settings and Tasks text after Save), the messages "Unable to write to " and "Unable to read " followed by the path, and the skips for root and non-root all stay as they are. The only thing that changes is that path strings are compared as bytes.